In the one-to-one chat, each message row fixes its side, bubble colours, avatar initial and read mark when it is built. This uses whatever the page knows about the signed-in user at that moment. If the user's profile arrives later, every row has to be thrown away and rebuilt, and long conversations build every row up front. Rows should be able to switch to "mine" or "theirs" in place once the owner is known, keeping the same widgets.

Today ChatMessageRow takes `mine` in its constructor and decides everything from it on the spot. It picks the avatar letter ("M" or the friend's initial), the bubble's gradient through Bubble(mine, colors), and the text colour (white or kNearBlack), which is passed down into buildContent, plainText and the label helpers. It sets the alignment of the bubble in the column, and it adds the 已读/未读 mark only for own messages. The layouts and labels are locals, so once the constructor finishes nothing side-dependent can be reached again. The page works around this by rebuilding rows, which gets expensive as it moves toward a list that builds only the rows near sight.

I'll add a public setOwner(mine, style) that changes the look in place. To make that possible, the row layout, column, meta row, bubble, initial label, read mark, file card, file icon and download button become members. Labels whose colour is "bubble text colour at some opacity" get recorded in a small list along with their pixel size and alpha, so one applyLook can recolour them. Bubble gets a constructor that takes only its parent, plus setLook. The read mark has to exist for every row and be hidden for the friend's rows, because it is no longer added only when mine. A test should check that a profile arriving after load keeps the same row pointers while their sides and read marks flip. A second test should cover a long conversation that only builds rows near the visible region.